The vehicle boxes (final drive, gear ratio, rim, tyre width and profile, mass, air temperature and pressure, frontal area, drag, losses, altitude) are spelled out by hand in many places. The input struct lists them, the JSON save and load repeat every key, the main window repeats every widget, and the air boxes are special-cased by name for vehicle profiles. Adding or renaming a box means editing each of these lists and keeping them in step, which is easy to get wrong. The boxes should be described once, and every place that needs them should follow that single description.

Today `VehicleInputs` carries twelve string members with their defaults and a comment each. The rest of the code knows those names separately. `VehicleJson` builds an object literal with every key, and `VehicleFromJson` calls `ReadText` twelve times. `VehicleProfileJson` removes "txtteplota" and "txttlak", and `ProfileFromRow` resets those two to the struct defaults. `MainWindow` holds a pointer per box, both to connect `textChanged` and to fill `CurrentVehicleInputs`. Nothing ties these lists together, so a box added to the struct but forgotten in one of them is silently dropped.

I want one X-macro, `VENTROLLA_VEHICLE_BOXES` in VehicleBoxes.h. Each row gives the member, JSON key, option, caption, default text, help and a kind. From it I expand both the struct members and a constexpr table `kVehicleBoxes` of `BoxRow<VehicleInputs>` rows, each pointing at its member. The physical model's boxes get the same treatment through `VENTROLLA_MODEL_BOXES`, so both share BoxTable.h with `BoxRow`, `BoxKind` and `FindBox`. I choose a macro over a hand-written table beside the struct because the members and their defaults must come from the same rows. A separate table could drift again. The kind field replaces the name checks: the air boxes are marked `Air`, and the profile code strips or resets whatever carries that kind. `VehicleBoxCaption` gives callers the caption by member pointer, falling back to "" when no row matches.

Other places have to follow. The JSON code loops over the table by key, and the main window finds widgets by object name equal to the key. That makes the key the widget name, and a box the frame does not show keeps its default. I still need to check that every widget's objectName matches its key. Tests should pin down the following. The JSON round trip keeps every box. The keys stay the old ones, so saved files still load. Profiles neither write nor read back the air boxes. The struct defaults stay the same as before.